Some calls the editor's program code makes into the headless UI layer are still missing from this header. The program asks for a single user action on the innermost property sheet, uses another name to ask for the sheet's displacement, draws a framed area into a sheet, reads desktop input events, saves and restores the graphics state around programs it launches, and toggles the desktop's break button. Until these exist, that code does not build. They need to be declared so it compiles and runs headless without changing behaviour.

This header is the interface the editor code programs against: property sheets, menus, mouse globals and small desktop utilities. Today it has Edit_Prop_Sheet_, which runs a whole sheet, and Quick_Edit_Prop_Sheet_, which runs one item until it is chosen. There is no call that handles exactly one user action on the innermost sheet and gives back the code that action ended with. The editor's callers also use a few names the header lacks, so I declare them next to their relatives and define them in the implementation.

Quick_Check_Prop_Sheet_ is the one that needs real behaviour. It takes the next verb from the script for the innermost sheet. If the script has nothing left, it returns 0. Otherwise it runs the verb through run_sheet_verb and returns its value, or 0 when the action ends without one. I reuse the existing verb machinery rather than looping Edit_Prop_Sheet_, because the caller expects one step at a time. The rest are thin. Inquire_Prop_Sheet_Displacement_ forwards to Prop_Sheet_Displacement_, which already reports no movement. Draw_Funny_Area_to_PS_ adds a picture item whose picture file is "area" and ignores the style. InitKVXMessage_ does nothing, and GetKVXMessage_ forwards to Get_Mouse_Event_. Save_Server_State_ and Restore_Server_State_ only write to the transcript. Set_Windows_Break_Button_ does nothing, since there is nothing to interrupt.

A test should pin down the one-action contract. The setup is a sheet with a named float field and a button bound to 7, and a script that sets the field and then clicks the button. The first call should return 0 and the field's variable should be updated. The second call should return 7.